The wallpaper code decides which desktop it is running on in more than one place. The KDE and Xfce checks sit in the wallpaper object and again inside the function that builds the commands, and the remaining desktops are a long if/else chain. Supporting a new desktop means editing several spots, and those spots can drift apart. I want each desktop's recognised names and its way of setting the wallpaper declared once, in one ordered place, with the desktop recognised once. Behaviour must stay as it is, including the public command-building entry point that the tests use.

Today `DesktopWallpaper` keeps the upper-cased XDG desktop string in `desktop_`. Every `SetWallpaper` call checks it with `IsKde` and `IsXfce`, and for any other desktop it falls through to `WallpaperCommandsFor`. That function upper-cases the name again and runs its own chain. KDE yields nothing, because Plasma is set over D-Bus. Xfce gets one `xfconf-query` per property. Then come Cinnamon, MATE and LXQt. GNOME, Unity, Budgie and Pantheon share the gsettings pair. Last, if `DISPLAY` is set, there is feh. The Xfce path goes back into `WallpaperCommandsFor` with the literal "XFCE" just to get commands built. So a desktop is recognised in two places, and the Xfce path pretends to be a desktop name to reach its own builder.

The root issue is that two things are mixed together in one chain: which desktop this is, and what to run for it. I will separate them. There will be a function per desktop that takes an absolute file and the Xfce property list and returns commands. A small enum records how the wallpaper is applied: plain commands, the Plasma script, or commands built after Xfce's property listing. Each table row holds its names, that way of applying, and the command builder, which is absent for Plasma. `BackendFor` walks the rows in the old order and picks the first one whose name appears in the upper-cased desktop string. A row with no names stands for the plain X11 session and matches only when `DISPLAY` is non-empty. Since it is last, it keeps the old "only if nothing else matched" meaning.

I could simply keep `IsKde` and `IsXfce` and extend the chain, but that leaves the duplication in place. I could also hand `DesktopWallpaper` just the string and call `WallpaperCommandsFor` as before, but then the desktop is still matched on every call. Storing a `const Backend*` picked in the constructor means the match happens once. `SetWallpaper` then becomes a switch on the way of applying. `SetXfceWallpaper` receives the row and captures its command builder in the finishing lambda, so the "XFCE" detour goes away. The gsettings lambda becomes a free `GSettings` helper that the Cinnamon, MATE and GNOME builders share.

There are some edge cases. When no row matches, `backend_` is null. `SetWallpaper` must throw `kNoWallpaperBackend` before touching anything, just as the empty command list used to. One side effect: `DISPLAY` is now read when the object is constructed, not on each call. That is probably fine for a process's lifetime, but it is a real difference. Row order still matters wherever a desktop string could contain more than one name, so I keep KDE and Xfce first and the GNOME family after the desktops built on it. Matching stays case-insensitive by upper-casing the input against upper-case names. The existing check that the first command's program can be found stays on the plain-commands path.

`WallpaperCommandsFor` keeps its signature. It looks up the row, returns nothing if there is no row or no builder (the KDE case), and otherwise calls the builder with the absolute path and the given properties. The Xfce default property when the list is empty moves into `XfceCommands` unchanged. Other callers of `WallpaperCommandsFor` and `XfceImageProperties` should need no change, but that still needs a look.

Tests should pin down the following:
- each desktop name, in mixed case, gives the same program and arguments as before;
- a KDE name gives an empty list;
- Xfce with no properties uses the default `last-image` property, and with several properties gives one command each;
- an unknown name gives feh when `DISPLAY` is set and nothing when it is unset;
- a name that is both GNOME-like and an earlier match resolves to the earlier row;
- a wallpaper object created with no matching backend throws the no-backend error.